In the search window, the list's toolbar and the play panel do not fit well at the default window size. This is worst with the English language file loaded. Commands can end up behind the toolbar's "»" overflow menu. Buttons lack a clear icon plus a short caption, and the status bar does not show what a command does. Grid columns can cut off their headers, dates, times, numbers or call directions. The search options need a scroll bar at ordinary height. The window should show every command, every fixed-form cell and all options at once, in Chinese and English, and also at 200 % scaling.

The test fixture today compares the mute button's icon against `QApplication::style()->standardIcon(SP_MediaVolume)` and `SP_MediaVolumeMuted`. That means the view takes its icons from the style. The view is moving to named action icons such as "audio-volume-high" and "audio-volume-muted", so `sameIcon` should take an icon name and compare against `actionIcon(name)` at 16 px. I will change the existing mute assertions to use it.

The layout problem has several causes. Toolbar actions currently carry their long hint as their text. In English those texts are wide, and the bar pushes commands into the overflow menu. I want the results toolbar in `ToolButtonTextBesideIcon` style with a short caption, and the long description kept as the tool tip. The status bar should read the same description, so the status tip has to equal the tool tip. A language file can rewrite tips, and some tips follow the player's state. I will therefore resync status tips from tool tips, for both the `tbResults` actions and the `pnlPlay` controls, whenever either of those happens. The play button's caption and tip also change with state, which is why it gets its own small helper.

Columns need a floor width. One option is to measure real rows. That is fragile, because the widths would then depend on whichever rows happen to be loaded. A better floor comes from the header caption, with room for the sort arrow, plus a synthetic "8888-88-88"-style sample for fixed-form columns. The direction column is measured across all four call types, with its icon added. Free-text columns (line description, agent name, note) keep whatever width the operator chose. On the search panel, text options move onto one row with their field, and the direction caption moves above its boxes. That lets the options fit without vertical scrolling. Its minimum width has to be recomputed after a language change, so I will factor that out into `fitWidth` and call it from `applyLanguage`.

The new test runs data-driven over built-in Chinese and the shipped English file. A helper either restores the language defaults or loads `LS_SOURCE_DIR`'s `recorder/lang/English.ini` and reloads the language table. A scope guard always switches back to Chinese, so later tests still see the Chinese strings they compare against. A small `hasChinese` check covers CJK ideographs, CJK punctuation and fullwidth forms. It catches any untranslated caption or tip in the English run.

The test builds a view at 1100×720 with eight channels and a mixer. It runs the search, selects the first row and starts playback so the play panel shows. For each of at least seven toolbar actions and eleven panel buttons, it asserts the following: an icon; a non-empty caption no wider than twelve "M"s; a non-empty tip equal to the status tip; no Chinese in English mode; a visible button inside the view's rect; and a button at least as wide as its minimum size hint. It also asserts that the overflow extension button is absent or hidden, and that the view's minimum size hint fits its width.

For the grid, every column must be at least its header text plus twice `PM_HeaderMargin`. Every fixed-form cell must fit its text plus its decoration icon plus a small margin. The test also checks that the `sbSearchParams` scroll area shows neither scroll bar. Playback stops at the end. Running the suite a second time at 200 % covers high-DPI.